The dialog tests for rows changed by another workstation only use tables where each row has a key of its own. Two real cases are not covered. One is two settlements that share a post code. The other is an address book holding two addresses under one name. In both, the row the user works on shares its key with exactly one other row. The tests should show that when another workstation deletes, re-keys or holds that row, the dialog acts on it or refuses with the usual message, and the sibling row with the same key is left alone. Without this, a dialog that acts on the wrong one of two rows with the same key would go unnoticed.

Today every entry in the `families` table names the user's row by its key. `Holder::hold` and `Holder::deleteHeld` build their `WHERE` from `f.key`. The test locates the row with `t.locate(key, f.userRow)`. The delete and re-key helpers also match on the key, and the final check compares `t.asString(key)` with `f.userRow`. That works for the existing families because "Béta" is the only row with that key. It cannot express a table where two rows share a key, because then `WHERE key = …` reaches both rows.

I want two families whose user row shares its key with exactly one other row. The first is settlements in `Irsz`: 1011/Alfa, 1011/Béta and 2000/Gamma, driven through the code-table grid `Form7`. The second is `Cimtar` with two "Béta Bt" rows, driven through the modify, rename and delete dialogs. Each family needs to say which column picks out the user's row. I add an optional column to the family, `TELEP` for settlements and `UTCA` for addresses, and fall back to the key when it is absent. This way the existing families keep exactly the SQL they use now. Replacing the key with a composite condition everywhere would touch every entry for no gain.

The other workstation's statements then match on that column. Re-keying still sets the real key column, giving IRSZ 9999 or NEV "Béta Kft", but only on the user's row. That leaves the sibling with the old key, which is the interesting case: the key still finds a row, just not the user's. The dump orders are chosen so the user's row is second, because `userDump` is taken from `before.value(1)`. The check that the current row's key exists on the server stays on the key. The check that the table still sits on the user's row moves to the identifying column. Otherwise it would pass whenever the grid rests on the sibling.

The settlements' code table does not ask "Biztosan törölhető ?" before deleting. So the family records whether the data module confirms deletes. Where it does not, the confirmation is not expected in the row-gone delete or the held-row delete, and the `DeleteAtQuestion` step is not generated at all, since there is no question to act at. Every other family keeps the default and its current expectations.

The holder's lock needs care. Under the server's default isolation, a `SELECT … FOR UPDATE` filtered on `TELEP` or `UTCA` probably scans and locks every row it passes, since those columns are likely unindexed. That would hold the sibling too, and the dialog would find a lock the real workstation does not take. I set the holder's session to READ COMMITTED before starting the transaction, so only the matching row stays locked. This is probably how a workstation's session behaves. It is worth confirming against the connection setup.

The tests should pin down several outcomes for both new families across every applicable step: the user's row is modified, renamed or deleted, or refused as gone or held, with the expected messages. The sibling row's dump must be unchanged in every case. Where the user's row survives and the step is not the released delete, the table must rest on the user's row, judged by the identifying column. The header comment and the `Family` comment should also say that the user's row is now named by that column.